The slider tests check showing text instead of a number in two separate places. One case lives inside the set-value clamping test, which uses a label-style value field. The other is its own test for the edit-style field. I want both kinds of value field covered by one test, with one check that neither emits a signal. That keeps the suite shorter and the intent clearer.

Right now the clamping test ends by building a QULabelSlider whose second argument selects a label field (1). It clamps 1000 to "  255", shows "auto" via SetValue(8, "auto") while GetValue stays 8, and checks that its spy saw no valueChanged. A separate test, SetLabelShowsTextWithoutSignal, calls FontWidth, builds a slider with 3 in that position (an edit field), calls SetLabel("n/a"), and checks the edit text, a value of 3, and no signal. Both tests check the same thing: text shown in place of the number, without emitting. Splitting them hides that.

I will move the edit-field case into the end of the first test. I'll add a short comment saying both field kinds are covered, then build label and edit sliders side by side, each with its own spy. The old test called FontWidth itself. The combined test probably already does this earlier, since it compares padded text like "  255", so I need to confirm that before dropping the separate test. I'm joining the spy checks into one assertion that the counts sum to zero. That is enough, since a count can't be negative, though a failure won't say which slider emitted. The test should still pin the clamp result, the "auto" and "n/a" texts, the unchanged values 8 and 3, and that no valueChanged fires.